The test that checks which print window the viewer picks for a given mix of pages and formats is unreliable. Its case table points at page-type lists that no longer exist when they are read, which is undefined behaviour. Each case should own its own list, so the test gives a meaningful pass or fail.

Right now the `casos` table in `Janela_De_Impressao_Segundo_Paginas_E_Formatos` is a vector of pairs whose first member is a `std::initializer_list<int>`. An initializer_list only refers to a backing array. The arrays for the inner braced lists are temporaries of the full-expression that initializes `casos`, and their lifetime is not extended through the pair and the vector. So when the loop later hands them to `Reporte_De`, it reads dangling storage. The test may pass only by luck, and a sanitizer or another compiler would probably expose it.

I am switching the stored type to `std::vector<int>` so each case owns its data. I am also changing `Reporte_De` to take `const std::vector<int>&` and adding the `<vector>` include. Other callers that pass a braced list should still compile, because the list converts to a temporary vector bound to the reference. That is still worth a check. The empty case `{}` becomes an empty vector and should still expect `Janela_Impressao::Nenhuma`. The expected results for every case stay as they are. The test should keep pinning exactly that mapping, and running it under AddressSanitizer is a good way to confirm nothing dangles anymore.